The comment on prepare_output claims the output never runs ahead of the input read so far. That does not hold on Windows, where line breaks are written as CR LF and the output can grow past the input. The comment should state the guarantee only where it holds and name what protects the input on Windows.

The comment above prepare_output covers an output of the input's size that is really the input under a second name, as on a FUSE file system without stable inode numbers. It says the output is written over from the start and cut at the end, and that since the output never runs ahead of the input read so far, every unread byte survives. That claim assumes a line break takes one byte. On Windows a text stream stores each break as CR LF, so the written words can outgrow what has been read and overwrite unread input.

I am only changing the comment, not the code. The statement gets limited to systems with one-byte line breaks. For Windows the comment should say that the identity check is the defence, because Windows gets file identity right on its own file systems. That is my understanding, and I still need to confirm it against the identity check itself. If a test pins this down, it is a same-file run on a system with single-byte line breaks that checks no unread byte is lost.